The program keeps its Firebird transaction open for as long as it runs. Most of that time it only reads, so the server's oldest active transaction never moves on and garbage builds up. We need a way to end and restart the transaction when nothing is pending. Open lists should come back on the same rows afterwards, and unfinished work must never be committed by accident. Also, when the server cannot be reached at connect time, the user gets a bare network error. It should instead say that the server for the given location was never reached.

Today `Transaccion` knows almost nothing about what is going on inside it. The only bookkeeping it has is `unidades_`, a counter that `GuardaSavepoint` changes directly as a friend class. `enUnidad()` reads that counter to decide whether a routine may commit-retain. Nothing records whether a statement has written, whether cursors are open, or when the last activity happened. So there is no safe basis for deciding to commit and start over. A commit while a cursor is open would kill that cursor, and a commit in the middle of a unit would break its all-or-nothing promise.

I want the transaction to keep this bookkeeping itself, fed by the statements. `Consulta::execute` will call `anotarEscritura()` for anything other than a plain select or savepoint statement. It calls it before `comprobar`, so even a statement that fails counts as a possible write, which errs on the cautious side. `open`, `close` and `abrirPrimera` will report cursors through `cursorAbierto`/`cursorCerrado`. A cursor dies with its transaction, so `iniciar()` bumps `generacion_` and resets the counters. A late close from an older generation then cannot push the count down in the new transaction.

Savepoints take over the job of `unidades_`. `savepoint()` increments `savepoints_` and `liberarSavepoint()` decrements it. `GuardaSavepoint` no longer touches the transaction's internals, and `enUnidad()` now reads `savepoints_ > 0`. The guard's destructor still rolls back to the savepoint and then releases it, and `confirmar()` releases it, so the count still balances. `rollbackSavepoint` alone deliberately leaves the count unchanged. Commit, commitRetaining, rollback and rollbackRetaining all clear the write flag and the savepoint count. The commits also restart the activity timer, which `msSinActividad()` exposes so a caller can probably decide when to renew.

The renewal itself is `renovar()`. It returns false when there is no transaction, a write is pending, or a savepoint is open. The lists each hold a cursor, so they register a `Reapertura` keyed by their `QObject`. Its `antes` callback lets go of the cursor and returns a closure that reopens it. Only if `cursores_` reaches 0 after every holder has let go do I commit and call `iniciar()`. An unregistered cursor therefore blocks the renewal. The reopen closures run either way, and their failures are swallowed, because a list that cannot reopen now will read again when it is next used. I iterate over a copy of the registry, because a holder may register or unregister while it reopens. Each entry is removed when its owner is destroyed, through a connection to `destroyed`. The connection is disconnected by a `shared_ptr` deleter. `quitarReapertura` moves erased entries into a local vector, because the entry being erased may belong to the slot that is running at that moment.

Separately, `comprobar` now builds errors through `ErrorBD::delServidor`, so the error class can presumably classify server errors. `BaseDatos::conectar` then catches a network-lost error that occurs before any connection exists. It rethrows it with `TextosErrorBD::kSinServidor` filled in with the quoted connection string, and keeps the codes, sqlcode and detail. Other errors pass through unchanged.

Tests should pin down several behaviours. `renovar` must refuse with a pending write, an open savepoint, or an unregistered open cursor. With a registered holder it must actually start a new transaction and reopen the holder's cursor. A destroyed holder must drop out of the registry. A stale close from an earlier generation must leave the cursor count alone. Finally, connecting to an unreachable server must produce a message that names the location.